If the recording process dies while a file is being written (a crash, a kill, a power cut), the half-written WAV or M4A is unusable today. A WAV's header never gets its final sizes. An M4A can't be read at all until its end is written. Whatever audio already reached the disk is effectively lost. I want the writer factory to turn such a leftover into a normal, playable file holding the audio that was written, up to the last whole piece. If nothing usable is there, the leftover should go away. Anything that isn't what the writer produced must be left untouched.

Today the ffmpeg writer factory only creates writers. Nothing in the media layer knows how to deal with a file whose writer never closed it. The writer output tests cover normal finishing, cancelling and write errors. The last one checks that an ENOSPC error is reported and that appending fails afterwards. None of them covers a process that dies mid-write. A partial recording is only worth keeping if what reached the disk can be made readable, so the writer also has to put data on disk regularly: about once a second, per the interface comment I'm writing.

The two formats need different things. A WAV is readable as long as its header is intact. Repair means fixing the sizes in the header and dropping a trailing partial frame. An M4A's moov atom is only written at the end, so a live M4A is unreadable. Instead of trying to reconstruct a moov from a raw mdat, the writer keeps a fragmented copy beside the file, named by `recoveryCopyPath`. Fragments are self-describing, so repair can rebuild the real file from the copy's complete fragments. The copy is removed on normal close, and by repair in both of its successful outcomes. I'm adding `repairInterrupted` to `MediaFileWriterFactory` so the chunk recovery code can call it through the seam. It returns `RepairOutcome::Repaired` or `HoldsNoAudio`. The fake gets configurable `repairError` and `repairFindsAudio` so the storage-side tests can drive each outcome. The ffmpeg factory just delegates to a new repair function.

The edge cases decide the contract. A file cut inside its header holds no audio. The outcome is `HoldsNoAudio`, and nothing should be left at the path or at the recovery copy. A WAV cut mid-frame keeps everything up to the last whole frame. An M4A copy cut inside its last fragment loses that fragment but keeps the earlier ones. A file that isn't a WAV at all must make repair fail and stay byte-for-byte unchanged, so a misnamed user file is never clobbered.

To test this honestly I need files as they stand after a real flush, not files I build by hand. In the writer output test I start a writer for each type and append three seconds of 48 kHz signal in 480-frame buffers. I wait until the file is past a small size, then sleep 1500 ms so at least one once-a-second flush has happened. I copy the file (and, for M4A, its recovery copy) and then cancel the writer. Each case then starts from fresh copies of those snapshots. It truncates either the WAV itself or the M4A's recovery copy: to a fixed prefix (30 or 100 bytes, inside the header), or by dropping the last 1001 or 1000 bytes. Then it calls `repairInterrupted`.

For repaired cases the test decodes the result. It asserts a minimum number of frames per case: 2.99 s for the untouched WAV, 2.98 s for the one cut mid-frame, 2.8 s for the untouched M4A, 1.5 s when its last fragment is cut. It also bounds the frames from above at three seconds plus 2048, allowing for encoder padding. And it checks that the stream's stated duration matches the decoded frames within 0.05 s, which catches a header left with stale sizes. Every case also asserts the recovery copy is gone.

Finally a 5000-byte file of 'x' named foreign.wav must fail repair and keep its size. The test needs `<map>` for the snapshot per type and `<thread>` for the sleep. Its timing depends on the flush interval, so the sleep has to stay comfortably above one second.